The case-insensitive ASCII substring search is not tested against a near-miss: text that agrees with the needle at its first, middle and last bytes but differs elsewhere. Searching from a start offset past an earlier match is also untested. Both should be pinned so that candidate filtering and resumed searches stay correct.

The existing checks place "needl" at various positions and expect `ifind_ascii` to find it. They also check a haystack with no match and one where folding 0x20 could confuse '@' with '`'. The comment I'm adding assumes the search screens candidates by comparing the first, middle and last bytes of the needle, case-folded, in blocks, and then confirms them. Nothing yet shows that a candidate passing that screen but failing confirmation is rejected, with the scan continuing into later blocks. Nothing covers the start-position argument either.

I'll copy `hay` and place "nAeBl" at offset 3. After folding, its n, e and l match the needle's first, middle and last bytes, but the A and B do not. Then I put "NEEDL" at 50 and "needl" at 90. The test pins that the first hit is 50, not 3. It also pins that a search starting at 51 skips the match at 50 and returns 90. Since `hay` alone yields npos, it holds no stray match. I still need to confirm that it is at least 95 bytes long so that all three replacements fit.